When a hand is cut off partway, whether still in the auction or during the play, the file keeps only the default result (South declaring, Pass, 0 tricks), plus whatever auction had been stored. That result then reads as a passed-out board scoring zero. It counts as played for the player, goes into the matchpoint and IMP comparison, and is copied to PBN as a game. An unfinished result should count as not played everywhere. A Result value with too many digits to be a number should also be reported as invalid, not read as an overflowed number.

Right now `LoadResult` always gets the score from `ResultScore`, using the Score tag or the contract, declarer and tricks. `CompareResults` scores each section of a board the same way. A result left by an interrupted hand holds only Declarer=S, Contract=Pass and Result=0, perhaps with the seat names and a partial Auction. Those three values are exactly what a genuine passed-out board holds, so the hand scores 0 and is treated as finished. Everything downstream follows from that: board status, `PlayedBoard`, the comparison among results and the PBN export.

The cause is that nothing separates "never scored" from "passed out". I want one predicate over the section's lines that every consumer can share. A section counts as unfinished only if its lines are nothing beyond what the default-result writer and the auction store produce, with the default values, plus the ScoreIMP/ScoreMP lines that `CompareResults` writes into every result of the board. Any other tag means a deal file brought the result in, and so it was played. That covers Room, Table, Score and also an empty Declarer or Result. A second condition keeps a real passed-out board separate: when the stored auction is a complete one of at least four calls, all of them passes, the board was played and scores nothing. I could have added a stored "unfinished" marker instead. But existing files already hold these default sections, so reading their content is the only way that works on files written before now.

`LoadResult` should then set `NotPlayedScore` for such sections. `CompareResults` has to leave them out of the field it compares. The comparison values still get written into them, but that must not make them look played, which is why ScoreIMP/ScoreMP are ignored by the predicate. Board status, `PlayedBoard` and the PBN export probably need to call the same predicate, and I still need to check each of them. The CLI's show command should print "score not played" for such a result. One existing PBN export test uses a bare Pass/0 result as its passed-out example. It now needs an explicit four-pass auction, or it would drop out of the export.

The edge cases are these. A section that does not exist is not unfinished. Calls compare case-insensitively, so "P" and "Pass" both count as a pass. An empty call or fewer than four calls is not a passed-out auction. An auction with bids, like 1S,Pass,4S,Pass,Pass,Pass, is unfinished because play never got scored. No auction at all, as when a hand is cut off before any call, is unfinished too.

Separately, a Result string of many digits should be rejected as " invalid Result : …" with Tricks left at 0, not parsed into an overflowed value. The digit reading needs to give up once it runs past any valid number.

The test should build one board with all the shapes. Ann has a partial bidding auction and Eve has no auction; both are unfinished. Bob is scored, 620. Cy passed out with four passes. Dee has no Score and gets -100 computed. Fay has empty fields and Gus has a Room; both score 0. The test then checks the predicate and each loaded score. Bob's ScoreMP should be "NS 4.00", beating the four other played results. Ann and Eve should stay unfinished after the comparison writes into them. Ann's board status should be NotStarted, and `PlayedBoard` should be false for her. The PBN text should contain Bob's table and no game for Ann or Eve.